The radio button's paint tests leave two behaviours unpinned, and the ring pen-width checks probe the wrong pixel. With word wrap on, the caption should break inside its own rectangle, starting at x = 20 and ending no further right than the control, and should sit vertically centred. The ring should stay in the middle of a taller control. With a focus highlight and a lowered border shown only when focused, an unfocused button should look plain. A focused one should show the frame, the highlight colour and a dotted focus rectangle round the caption. The pen-width checks should match a 2-pixel pen centred on the ring's outline.

Today the ring tests tell a 2-pixel pen from a 1-pixel pen by reading the pixel one row inside the top of the ring, at kY0 + 1. The sunken ring expects shadow there, and the raised and flat rings expect the box colour. That probe assumes a wide pen grows inward from the outline. The ring is meant to be drawn with the wide pen centred on the outline, so its second row is the one just outside the top, at kY0 - 1. The row inside can hold other pixels of the ring, so it is probably not a reliable witness. I move all three probes to kY0 - 1. The sunken case keeps its shadow expectation, and the 1-pixel raised and flat cases must leave that pixel at kBoxColour. The checks on the top and bottom halves and on the white centre stay as they are.

Word wrap has no paint test yet. I set the button to 97 by 60 with the caption "one two three four five", narrow enough that it must wrap. I measure one line as the height of "one" in the button's font. The caption rectangle must start at 20 and end at or before 97. Its height must be at least two lines, and its top must equal (60 - height) / 2, which pins vertical centring with the same integer division the layout should use. The ring must follow the taller control too. RadioRingBox for taRightJustify at 97 by 60 gives Rect(3, 24, 16, 37), and the snapshot must show white at its centre, (9, 30). That proves the painter uses that box, not just that the helper returns it.

For focus I combine SetFocusHighlight(true), SetBorder(obLowered) and SetBorderVisible(bvWhenFocused). That is the setting where the look changes most between focused and unfocused. I show the form and focus f.B first. In that state A must keep kBoxColour at (0, 0) and at (50, 1), so there is neither a border nor a highlight fill. Then I focus A. The top-left corner must become the shadow of the lowered frame, and the bottom-right, (96, 18), must be the highlight. (50, 1) must be clLime, the highlight background. I use clLime on the assumption that it is the focus-highlight colour the fixture sets. That still needs a check before I rely on it.

The border should not push the caption: CaptionRect().Left stays at 20 with the frame present. The dotted focus rectangle lies round the caption, so the pixel at (Left - 1, Top - 1) must not be the lime background. I deliberately do not assert its exact colour. The dot pattern and its phase would make that test brittle for no gain.

I read colours through Plain(...) at the point of use. The group box and panel tests move the same way, from file-scope constants to small functions, because the palette exists only once the application does. A static TColor initialised from clBtnShadow would be read too early. Here the expectations already call Plain inline, so nothing in this file needs that change.

Edge cases I weigh: the line-height measurement must use the button's own font, not a default one. The focus test must show the form before calling SetFocus, or focus may not land. Each snapshot is built inside its own block after the state change, so it reflects a fresh paint and not a stale one.